An archive entry's number should be able to go past the 32-bit range. Today, the number read back from an entry's peak-table name ("scan_" plus digits) is capped at 1<<30 and returned as an int. With stored entries numbered near or above 2^31, a new entry can therefore get a number, or a peak table, that another entry already holds. Numbering should carry on through the full 64-bit range, each entry with its own peak table. When no number is left, the archive should stop with a message instead of wrapping onto a stored entry.

Right now `PeakTableNumber` parses the digits after "scan_" into an int64_t. It then clamps the value to 1<<30 and casts it to int. Any peak table numbered above 1<<30 reads back as 1<<30. Whatever works out the next free entry number from the existing peak tables therefore gets a number that is too low. That can point a new entry at a number or peak table that is already taken. I'll make `PeakTableNumber` return the int64_t it parsed without the clamp. Anything that stores or compares its result still needs a look, so that no int is left in that path.

For the next number I'll use a small helper, `EntryAfter`. It adds one and throws `db::Error` when the entry is already at the int64_t maximum. I'm not wrapping to a low number or hunting for the lowest free one. Either could still land on a stored entry, and the whole point is never to touch a stored entry. Letting the error reach the archive step means the user gets a message that the archive stopped. It's still to be checked that this message contains "The archive stopped", as the test looks for.

The edge cases are the 32-bit boundaries and the 64-bit end. I'll test with one stored entry at 2147483646, 2147483647, 4294967295, INT64_MAX−1 and INT64_MAX. I'll set redundancy checking off so two scan results are both archived. The first three cases should each gain two entries, numbered one and two past the stored number. At INT64_MAX−1 the first new entry takes INT64_MAX and the second is refused, and I want the first one kept. At INT64_MAX nothing is added.

In every case the test should pin down several things:
- the entry count
- that the stored ResultID is still first
- that the stored entry's peak table stays empty
- that each new peak table holds the 5 and 6 rows the two added results give
- that a message appears exactly when fewer than two entries were added, and that it contains "The archive stopped"
- that the headers grid is still visible afterwards

Each case opens a fresh database so they don't interfere. The test file also needs the <cstdint>, <string> and <vector> headers for int64_t, std::to_string and the vectors of expected ResultIDs.